The scheduler's worker runs a free function, SyncThreadProc, that gets its collaborators from the sync manager: the manager hands out its clock, its settings and its clock setter. The scheduler itself also reads the clock and the settings through the manager, and it is built with a probe that it only passes through to the run. This makes the manager act as a service locator and hides what each piece depends on. The scheduler should name what it uses: the object that runs syncs, the settings, the clock and the network state. Each piece can then be tested with its own fakes.

At present SyncScheduler::Impl keeps a SyncManager, an InternetProbe and a NetworkState. Launch copies references to the manager and the probe into the worker's lambda and calls the free function SyncThreadProc(interactive, m, p, ticket). Everywhere else the scheduler reaches through the manager. NowAtWholeSeconds calls manager.Clock().Now() and ToLocal. CheckSchedule reads manager.GetSettings() and manager.Clock().GetLocalTime(). WatchRun measures elapsed time with manager.Clock().Monotonic() and reads the time-out from manager.GetSettings().nTimeOut. The probe is never used by the scheduler itself. It is only there so the scheduler can pass it to the run.

The run is moving into a Synchroniser class. That class takes the manager, the clock, the clock setter, the sockets and the probe in its constructor, and SyncThreadProc becomes one of its members. So the scheduler no longer needs the probe at all. It needs a Synchroniser& to start a worker. The lambda captures only &s plus the interactive flag, the ticket and the ended flag, and it calls s.SyncThreadProc(interactive, ticket). The comment about the worker holding only references that outlive the scheduler still applies, because the Synchroniser is given to the constructor like the other collaborators.

I could leave the clock and settings reads going through the manager, since manager.Clock() and GetSettings() probably still exist. But that keeps the hidden dependency I want to remove. A test of the scheduler would then still have to build a manager wired to a fake clock. So the constructor takes const Settings& and SystemClock& directly. Impl stores them, and every clock and settings read inside the scheduler uses m_impl->clock and m_impl->settings. The manager remains for what really is its own: the watch start, the manual flag, tickets, and the rest of the run state.

Ordering and threading need care. The settings are now read directly on the UI thread, and the header comment should say so. The reference must be the same Settings object the manager and the run see. Otherwise a change made in the options dialog would reach the run but not the schedule. The clock used for Monotonic in WatchRun must also be the clock the manager used when it stamped WatchStart. If the two differ, the elapsed-time comparison against limitSeconds becomes meaningless. Whoever does the wiring has to pass the same SystemClock to the manager, the Synchroniser and the scheduler. That needs checking at the construction site and in the tests.

Other places have to change as well. The header replaces the InternetProbe forward declaration with Settings, Synchroniser and SystemClock, and updates the constructor and the lifetime comment so it says everything given to the constructor must outlive the scheduler. The include of core/SyncRun.h becomes core/Synchroniser.h, and the platform/InternetProbe.h include goes away. Every caller that builds a SyncScheduler, including the main program and the tests, has to build a Synchroniser first and pass the new arguments. Any test that stubbed the free SyncThreadProc needs another look.

Tests should establish three things. A launched worker runs the given Synchroniser with the right interactive value and ticket. CheckSchedule follows the period in the Settings that are passed in, using the injected clock's local time. WatchRun abandons a run once the injected clock's monotonic time passes WatchStart by more than the limit, and not when it is exactly at the limit, since the check is elapsedSeconds <= limitSeconds. The limit is kManualLimitSeconds for a manual run and nTimeOut for an automatic one.